The small per-session helpers for the volatility readout (the reference close, the change against it, and the front/back ratio) are only declared in this header, so every caller pays for an out-of-line call on a hot path. I'd like them available inline from the header, like the ADD helpers, with their documented results unchanged.

Right now `reference_close`, `volatility_change` and `front_back_ratio` are plain declarations here, with their bodies living out of line, probably in the matching source file. I am giving them inline bodies in the header so they can be inlined at the call site, the same way the ADD helpers (`add_value`, `change_since_open`, the slope functions) are moving into their header. `volatility_slot` and `curve_word` stay declared only. The bodies have to follow the comments exactly. `reference_close` gives nothing when `session_day` is negative. When `session_last_bar_start_ms` equals `bar_start_ms`, the latest bar is itself a session bar and the session is still running, so it uses `prior_session_close` only if `has_prior_close` is set. Otherwise it returns `session_last_value`. `volatility_change` needs `has_data` and a reference that exists and is not 0, and yields the point difference and the percent. `front_back_ratio` needs both sides to have data and a back value that is not 0.

The existing out-of-line definitions must be deleted. Otherwise the functions are defined twice, which is an ODR problem or a link error. I still need to check that nothing else relies on those symbols staying out of line. Tests should cover these cases: negative `session_day`; a running session with and without a prior close; a completed session; a zero reference; a back value of 0; and missing data on either side.